The Windows build of the replacement file holds logic that is not Windows-specific. This includes the mapping from our own rewrite error codes to exception causes, plus discarding, restoring, abandoning, committing, switching to an in-place rewrite, and reporting a file changed by another program. The other platform needs the same behaviour, so it must keep its own copy, and the two can drift apart. That logic should be written once and shared across platforms, leaving only the genuinely system-specific steps per platform. Behaviour and error reporting on Windows must not change.

Right now this Windows source file does two jobs. It handles the Windows-specific parts of a rewrite, such as holding the original unshared, ReplaceFileW, MoveFileExW, hidden temporaries and leftover removal. It also holds code that never touches a Windows API directly. CauseOf maps noFreeInodes to diskFull. It maps changedWhileFiltered and changedByAnotherProgram to sharingViolation. It maps notRegularFile and the backup-folder and cache-folder refusals to accessDenied. Everything else goes to OsErrorToCause. The constructor and destructor, Discard, PrepareInPlace, Raise, ChangedByAnotherProgram, SwitchToInPlace, Restore, Abandon and Commit are likewise built only from other members, the backup object and the interrupt guard. Keeping them here means any fix to, say, how Restore keeps a backup must be made twice.

I plan to pull the mapping out into its own small shared header and call it everywhere CauseOf was used. Those callers that stay here are the Open failure on a new file, the identity mismatch in Resolve, the positive result of PrepareReplacement, and the backup refusal in Check. The mapping itself must stay exactly as it is. The portable members leave this file for a shared source file, so both platforms compile one copy. AfxOpenFailed leaves the Windows path helpers for the same reason, since it only fills in an exception.

A few things stand in the way of moving them. Restore builds its exception from LastError(), a helper local to this file that reads GetLastError. Shared code needs a portable way to get the last system error, errno on POSIX and GetLastError on Windows. So I am adding one next to the handle type declarations. The handle-closing helper has the same problem. Its declaration sits in a header that also deals in Win32 HANDLE, and it is named AfxCloseHandle. That name reads like the Win32 call and sits uneasily next to a POSIX descriptor. I am moving its declaration beside AfxFileHandle and kNoFileHandle and renaming it to say it closes our file handle type. The rename has to reach every caller: this file's DropHidden, Open, Resolve, OpenInPlace, Check and Replace, plus the backup code, the undo of interrupted rewrites, and CFile's destructor. The POSIX side and any other callers still need a look so nothing keeps the old name.

The alternative would be to leave these members here and add #ifdef branches for the POSIX differences. The file's own opening comment ties it to Windows sharing semantics, though, and the moved members differ per platform only through the error and close helpers. So splitting by file is cleaner than splitting by preprocessor.

Edge cases to keep intact are all in how the moved members behave. Discard swallows a CFileException from Restore, so the backup stays where it is. Restore clears m_overwriting before writing back, and on failure it keeps the backup and puts its path in m_strBackup. ChangedByAnotherProgram keeps the backup only when an overwrite was under way. PrepareInPlace resets the guard only if it created it, and it sets m_backupFailed false for changedByAnotherProgram. SwitchToInPlace turns changedByAnotherProgram and changedWhileFiltered into ChangedByAnotherProgram and rethrows anything else. Commit still runs Flush, then Replace, then FlushFolder. On Windows, Restore must still report the same Windows error code as before, which depends on the new error helper returning GetLastError there.

Tests should pin down the cause mapping for each listed code plus one plain OS error. They should check that a failed restore leaves the backup named in the exception, and that a rewrite changed by another program reports sharingViolation with the backup path when overwriting. Finally, both platforms should build against the single shared copy with identical results.